The network thread keeps the handful of answer fields it decides by (Content-Length, Transfer-Encoding, Content-Encoding, Location, Cache-Control) in a general header map, looked up by name and rebuilt for every answer and every interim block. The set is fixed and small, so this means map nodes and string keys on every transfer. It also makes the redirect, length, decoding and caching decisions depend on how that map compares names. Those fields should be held so that any spelling of a name matches, repeated and continued fields read as before, and a present-but-empty length is still refused.

Today `headerLine` runs each final-block field name through `isReadHere`, a case-insensitive `any_of` over `kFieldsReadHere`. If it matches, it calls `appendHeaderValue` on `answerFields_`, an `HttpHeaders` map, and keeps the returned iterator in `lastField_` so that an old-style continuation line can extend that value. `headersComplete` then takes a reference to the map and asks it for "Location", "Transfer-Encoding", "Content-Encoding" and "Cache-Control" through `headerValue`, and for "Content-Length" through `find`, so that it can tell an absent length from an empty one.

This costs more than it should. Only five names ever go into the map, yet each answer pays for node allocations and name-keyed lookups. `configureStep` and every new "HTTP/" line clear the map and reset an iterator to `end()`. The name match is also split in two: `isReadHere` ignores case, but `find("Content-Length")` uses whatever comparison `HttpHeaders` has, and I would rather not reason about that at all. Keeping an iterator across later insertions is fragile as well, depending on what the map type promises.

Since the set is fixed, I will give each field a slot. An `enum class Field` in the header lists the fields in the same order as `kFieldsReadHere`, with a `Count` at the end. `answerFields_` becomes a `std::array` of `std::optional<std::string>` sized by `Count`. `isReadHere` becomes `fieldReadHere`, which returns the index of the matching name, or -1. `lastField_` becomes that int, so a continuation line indexes the slot, and no iterator survives anything. I choose optional rather than plain strings so that presence stays distinct from emptiness. I considered keeping the map and only fixing lookups, but that keeps the allocations and still ties correctness to the comparator.

For reading, I add `answerField(Field)`, which returns a reference to the stored value or to a static empty string. Location, Transfer-Encoding, Content-Encoding and Cache-Control only care about emptiness or list contents, so they go through that accessor. Content-Length does not. An empty `Content-Length:` used to be found and then rejected by `parseContentLength` with "The answer's Content-Length is not a length". To keep that, the check tests the optional itself before reading the value.

The edge cases need care. A repeated field must still be joined the way `parseHeaderBlock` joins them: the first occurrence sets the slot, and later ones append ", " and the value. A continuation appends " " and the value to the last read field. If the last field line was not one of ours, `lastField_` is -1 and the continuation is dropped, as the `end()` iterator did before. Resetting to `{}` and -1 in both `configureStep` and the interim-block branch means a 1xx block's fields never leak into the final one. Beyond this file, the class declaration needs the enum, the accessor and `<array>`. `HttpHeaders`, `appendHeaderValue` and `headerValue` probably still have other users, so I leave them alone.

Tests should cover the following:
- Lowercase and mixed-case names ("content-length", "LOCATION") drive the same decisions as the canonical spelling.
- Two Transfer-Encoding lines, one of them "chunked", are still treated as chunked.
- A continuation after Cache-Control can carry "no-store" and stops caching.
- A continuation after an unread field changes nothing.
- An empty Content-Length still aborts.
- A Location sent in a 100 block does not turn a final 200 into a redirect.